Merging print data by key is slow when many target rows match the same source row. Each match copies the source row's values again, and a string value is stored once per target row. The merge should copy each matched source row once for all its target rows, with the same result.

Today the key-merge in `MergePrintData` walks the target and, for each target row, calls `copyRow` for the source row found in the index. `copyRow` checks the source and the pairs and re-reads the same cells every time. For string fields it also stores the text again through `makeTextCell`, so a source row shared by many targets produces duplicate text storage. I want a `DataSet` method that takes a list of target rows. It does `checkBrowseMode`, `requireActive` and `checkPairs` once. It range-checks the source row and every target row before it writes anything, so an out-of-range row writes nothing. It then builds each column's cell once, interning the text only when the value is not null, and assigns that cell and its null flag to all the rows. It sends a `RowChanged` notification per row at the end.

On the caller side, I group the target `recNo()` values by matched source row. I keep first-seen order so the copy order stays deterministic. I take this path only when `sameTypes` holds and keep the old loop otherwise. A test should pin that several targets matching one source row get identical values, nulls included, and that a bad row index throws before any write.